The rules index keeps one source record for every rules entry in a window. With around 200,000 small entries, these records take up about half of the index's memory, because each one holds two string views and an archive number in 40 bytes. Each record should be smaller, so the index scales to large archives. Name, bytes and archive number must still be readable the same way they are today.

Today CRulesSource is a plain struct with two std::string_view members and a uint32_t, which pads to 40 bytes. An entry's name is short, since an archive's index holds it, so its length fits in 32 bits. If I keep the two data pointers, store the byte count as size_t, and pack the name length and the archive number as two uint32_t, the record comes to 32 bytes. Reordering the public members would not shrink it, because each view already carries its own pointer and size. That is why I make it a class with private fields and accessors Name(), Bytes() and Archive() that rebuild the views. A constructor taking (name, bytes, archive = 0) keeps brace-initialised call sites working.

Every direct field read must become an accessor call. In this file that means LinkIn's parser setup and row place, plus the byte total in WaitForIndex. The index users, the build tool, the fuzzer and the refs writer need the same change. A test should check sizeof is 32 and that Name() and Bytes() round-trip, including empty views.